Callers of the CAN exchange code have to know magic numbers to read its results. A reply's kind is a bare byte (1, 2, 3, 4, 31, or 0 for none). A wait inside an exchange reports its outcome as a byte count, where 0 means silence, the ack size means an acknowledgement, and the datagram size means a reply. Every site that splits a received datagram's extended identifier also repeats the byte assembly. I want these outcomes expressed as named, typed values, and the identifier read in one place, so callers cannot mix up sizes and kinds.

Today TCanReply::Kind is a uint8_t whose values are documented in a comment and in named constants like KindNone. DecodeCanReply assigns literals such as 1, 4 and 31, and callers such as QueryControllerInfo compare them against named constants like KindAddressAndVersion. CanRead returns an int taken straight from ReadFrom's byte count. CanExchange then branches on that int equalling 0, AckSize or CanDatagramSize. That is fragile: a count only means "acknowledgement" or "answer" because of how CanRead filters frames, and that convention lives in comments. DecodeCanReply also checks the ExtendedFlag bit itself and assembles bytes 4..7 low byte first before calling SplitExtendedId.

I am replacing Kind with a scoped enum backed by uint8_t. It keeps the reply table's numbers (None 0, HighSerial 1, Identification 2, TypeAndSerial 3, AddressAndVersion 4, Status 31), so the fuzzer's check against the kinds table still works through a cast. For CanRead I am adding a three-way enum: Silence, Acknowledgement and Answer. Silence covers the deadline, a stop and a device that keeps misnumbering. The loop in CanExchange then reads as intent: testKey or firmwareBlock finish on an acknowledgement. Keeping these as two separate enums, rather than reusing the reply kind for the wait outcome, prevents mixing a frame's content with how the wait ended. For the identifier I am adding ReadExtendedId, which returns std::optional<TCanId> and gives nothing for a standard frame. That makes "standard frames are never replies" explicit. It needs <optional> in this header.

Every user of the old Kind constants and of CanRead's int has to move over: the discovery engine, the engine core, and probably any other place that reads Kind or the count. The fuzz target should pin down two things. ReadExtendedId has a value exactly when the ExtendedFlag bit in byte 3 is set. When it has one, its fields equal SplitExtendedId's on the raw id. The target should also check that the kind decoded for TypeAndSerial and AddressAndVersion still matches the contract data.